Starting the tool with a Qt option such as -platform offscreen makes it exit with an unknown-option error. This happens because the command line is checked before Qt takes its own options out. Qt options like -platform should work, so the tool can run headless, and --help should still print the usage.

At present a throwaway QCoreApplication parseApp is created, and parser.process(parseApp) runs on the raw argument list before the QApplication exists. On the raw list, Qt's own options such as -platform are still present, so process treats them as unknown and exits. Only the QApplication constructor strips those options from argv, and that happens later. The early parse probably exists so that help output goes out before KeepStdoutForEvents takes stdout.

I keep the early step but limit it to help. I call parser.parse on parseApp.arguments() and check whether the help option is set. If it is, I call process there so the usage prints and the program exits. Any other outcome, including a parse failure, falls through, and parser.process(app) runs after QApplication has removed its own options. This means real argument errors are reported only after KeepStdoutForEvents has run, so I still need to check where process writes those errors and whether that goes to the right stream.

A test should pin down three cases. First, -platform offscreen is accepted together with the tool's own options. Second, --help still prints the usage and exits. Third, a bogus option is still rejected.